The "Moje dane" dialog has several problems. OK accepts an account number that is empty, not a number, "-1" or "0". It sends the directory write anyway, and only afterwards shows an English "is not a valid integer value" error. It should refuse such a number in the dialog, explain in Polish, keep the dialog open, and send and store nothing.

Registration HTTP failures leave nothing in the event log; the log should keep the status number and the client's text.

The dialog should also:
- fit on small screens with OK and Anuluj always visible;
- let typing replace the prefilled number and password;
- give screen readers names for the captcha picture, its code field and the gender group.

Today the dialog's OK button is a plain QDialog accept. The write request goes out with the number as it was, whatever is in NumerEd, and the number is converted strictly only afterwards. The test for this documents the result: for "" or "12x" the write is still sent, and the user then gets "'12x' is not a valid integer value". For "-1", which is the prefilled no-account value, nothing stops it. I want to override accept() and check the number first, using a small NumerKonta() helper built on StrToIntDef with 0 as the fallback, so anything not greater than zero counts as no number. On refusal I show a warning through PokazKomunikatProgramu with the application title. The text depends on the case: "Wpisz numer GG…" for an empty field, and "„%1” nie jest numerem GG…" for anything else. Then I return without calling QDialog::accept, so nothing is sent or stored. I prefer this to a QIntValidator on the field: a validator would fight the "-1" prefill and would give the user no reason why OK does nothing.

One edge case: NumerEd may be hidden because the user chose a new account (NowyRB). Focusing a hidden field is useless, so in that case I check IstniejacyRB first, then focus NumerEd and select its text so the next keystroke replaces it.

That selection behaviour should hold in general, because "-1" and the stored password are there to be overwritten. I install the existing eventFilter on NumerEd and HasloEd. On FocusIn I call selectAll, but deferred with a zero-delay QTimer::singleShot tied to the field. Otherwise a mouse click, whose press is handled after the focus change, would put the cursor down and drop the selection. In showEvent I also focus the first visible field and select it: NumerEd if it is visible to the dialog, otherwise MailEd. I use isVisibleTo rather than isVisible there.

For HTTP errors, the token, captcha image and registration requests all go through Pobierz, and an EBladHttp simply escapes to the error handler. That handler probably produces the Polish box text now; the updated tests expect "Serwer odpowiedział błędem 500." and "Nie można połączyć się z serwerem.". What is lost is the number and the client's own message. I add a local wrapper, PobierzZLogiem, which takes the dialog's OnLoguj callback. It catches EBladHttp, logs under "Błędy HTTP" as "number message: address" if a logger is set, and rethrows. That way the box and the dialog state stay as they were. I keep the logging in the wrapper rather than inside Pobierz, because Pobierz probably has other callers that log differently; that still needs a look.

For layout, the three group boxes move into a plain widget inside a TObszarPrzewijany. That scroll area gets stretch 1, and the button row stays below it, so OK and Anuluj never scroll away. After FormCreate the size comes from DopasujDoEkranu using the size hint. I also give the captcha picture an accessible name and a description asking the user to copy the code into the field beside it, name the code field, and name PlecRG "Płeć". The katalog dialog gets the same gender group name.

The tests should pin down the following. Rows for empty, "12x", "-1" and "0" each give the exact Polish text. The dialog is still visible after the click, NumerEd keeps its text and has it fully selected, and HasloEd is unchanged. After a short wait only the first directory request exists, and the session keeps the old number and password. A valid "555" still sends the write. For HTTP failures, exactly one log entry should start with "Błędy HTTP|500 Blad: " or "Błędy HTTP|404 ", and the unreachable case should still contain the client's "Error #10061".